When a learned model sits at the installed location, the service uses it automatically. On plain backdrops it does worse than the classical engine: flat, light subjects larger than its receptive field come out as outlines. Make the installed model opt-in, so the classical engine is the default. Users should still be able to ask for it by a simple name, "installed", without typing its path.

Right now an empty model option falls back to CUTORA_MODEL. If that is empty too, the service takes defaultModelDescription() whenever that file exists, and only uses the classical engine when it doesn't. So an install script run is enough to switch every cutout to the learned model, even though the classical engine scores better on plain backdrops. I'll make the empty case always return the classical engine. When the installed file exists, I'll log a hint that CUTORA_MODEL=installed selects it. I'll also accept "installed" as a keyword that resolves to defaultModelDescription(), alongside "none". That saves the user from knowing the path. A second bare flag isn't needed, since the keyword goes through both the option and the env var.

The command-line help text and the Options comment both describe the old fallback, so both need rewording. Tests should put a usable model at the installed path and unset CUTORA_MODEL. They should then check two things: with no choice, masks report classic-grabcut, and with "installed", they report the learned engine. The existing cases for an explicit file and a broken file should keep passing.